Part of the source is out of step with the project's formatting rules. A few long statements break past the column limit or break in inconsistent places. Examples are the row-note error message, the select button tooltip and the fallback condition for the default sound. Please reformat these so they match what the formatter produces today. Behaviour and user-visible text must stay exactly the same. The point is that a later formatting pass leaves no noise in real reviews.

These are pure layout fixes; nothing about behaviour is in question. In validateRowNote, the showError call puts a whole conditional on one very long line. It chooses between the "already available" message for noteTaken and invalidNoteText. I'll split it so the false branch sits on its own line, aligned under the question mark. In refreshRowHeader, the setTooltip expression for selectButton breaks before the isDrumRow conditional. That leaves short lines, so I'll refill it the way the formatter would: the conditional moves up to the first line, and the " Selected MIDI " part stays on the continuation. In makeDefaultSound, the continuation of the fallback boolean is aligned far right under the initializer. The current style uses a plain continuation indent there instead.

I won't hand-tune other spots. The other files in this pass show the same kind of reflow from the same formatter settings: binary operators continuing at a plain indent, ternaries breaking before the colon, and long loops wrapped. Running the tool over everything keeps the results consistent and avoids taste-driven edits. Each reflow has to keep every string literal, operator and operand order intact. I need to be careful that the ternary in the tooltip keeps its parentheses, so the concatenation precedence does not change.

There's no new logic to test. The checks are that the project still builds and that the formatter reports no further changes on this file. Existing tests of the row error message and the tooltip text should pass unchanged. If the tooltip string is asserted anywhere, it's worth a look to confirm it is still byte-identical.